The screenshot helper `renderInventory` builds its own inventory store with a scan that reports one progress value and then holds until released. A new layout test also needs the Inventory shown mid-scan at the smallest window. I want that held-scan setup to be shareable from the isolated root test fixture, so tests stop copying the same scan lambda.

Today `renderInventory` takes `scanning.objects()` and then copies the fixture's `storeEnvironment()`. It replaces `environment.scan` with a lambda that calls the progress callback once and polls every 5 ms until either the shared `release` flag is set or `control.isCancellationRequested()`. It then returns a summary marked `wasCancelled`, and it rewires `makeInventoryStore` to build a `PluginInventoryStore` from that environment. The new layout test, which checks the inspector while scanning, needs the same setup with a progress of its own. Copying the lambda a second time would invite drift.

So I'll add a const method on `IsolatedRootObjects` that takes the `release` flag and the `ScanProgress` to report, and returns `objects()` with that store factory. The flag stays a `shared_ptr<atomic<bool>>` so the caller still controls release and teardown. Cancellation still ends the wait, so destroying the window doesn't hang. The fixture needs `<QThread>` and `<atomic>`. `renderInventory` then shrinks to one call, and its behaviour stays the same.